The rewrite of installer-service (Msiexec) commands splits their arguments with its own hand-written parser, separate from the platform's command-line splitter. The two now have to be kept in step by hand, and any fix to blank or quote handling has to be made twice. The platform layer should offer the installer-service splitting next to the general one, sharing its argument rules except that a backslash stays literal, so that PROPERTY="C:\dir\" still ends at its closing quote.

Today SplitCommandLine takes the program path and then loops over the arguments with SkipBlanks and TakeArgument, and TakeArgument always applies the C runtime's backslash-run rules. The Msiexec rewriting file has a private SplitInstallerServiceArguments. It treats space and tab outside quotes as separators, toggles on double quotes, reads "" inside a quoted part as a literal quote, and keeps backslashes as they are. Apart from the backslash handling this is the same job that TakeArgument does, so the private copy is the duplication to remove.

I give TakeArgument a backslashRules flag. The backslash branch runs only when it is set, so with it off a backslash falls through as an ordinary character. I lift the loop over arguments into TakeArguments, which both splitters call. SplitCommandLine passes true and starts after the program path. The new platform SplitInstallerServiceArguments passes false, starts at zero and takes no program path. This is better than keeping the private parser, or copying TakeArgument, because quote and blank handling then lives in one place. The Msiexec file drops its copy and calls the platform version, and the header documents it.

Some things still need a look. IsBlank and SkipBlanks should agree with the old space-and-tab rule. TakeArgument's quote handling should treat "" inside a quoted part as a literal quote, as the old parser did. An empty quoted argument should still come out as an empty string. Tests should check PROPERTY="C:\dir\" followed by a switch, an embedded "", leading and trailing blanks, and an empty input giving no arguments. SplitCommandLine's backslash cases should come out unchanged.